Several skinned controls each carry their own private copy of the same small check for whether a skin element has a usable bitmap. These include the scrollbar, the up-down control, the status bar, the header, the track bar and the combo box. The copies are identical today, but nothing keeps them in step, and some call sites qualify them by their local namespace. We want one shared check, next to the existing drawing helpers, used by every control. A future change to what counts as "has an image" should then land in one place.

Right now every painting file defines a local HasImage. It returns true only when the element pointer is non-null, its Bitmap is set, and that bitmap is not Empty(). The scrollbar uses it to bail out of Paint when there is no Scrollbar element, and again to decide whether to draw the track and the thumb. The header, track bar and status bar reach their copies through header_paint::, track_paint:: and status_paint::, so the call sites are tied to each local namespace. The logic is the same everywhere, but it is repeated at least six times.

I'll define one free function, HasSkinImage, beside DrawElement in the shared helper file, since that is what all these files already call to draw. I'll keep the body exactly as it is today: null element, null Bitmap, and empty Bitmap all count as no image. I'm choosing a distinct name over reusing HasImage. Lifting HasImage out unqualified would collide with the file-local definitions during the transition, and it is too generic for a shared function. Then I delete each local copy and point every call at the shared one, including the namespace-qualified calls. The function's declaration probably needs to go into the header the controls already include for DrawElement, and I still need to check that.

This is a pure refactor, so behaviour must not change. A scrollbar without a Scrollbar image should still skip painting. A track or thumb element with an empty bitmap should still be skipped. The track bar should still fall back to CDRF_DODEFAULT when there is no groove image. A small test of HasSkinImage should cover four cases: a null pointer, a null Bitmap, an empty Bitmap, and a populated Bitmap.